Exporting a movie can produce a copy that is shorter than the original and still count as a success. This happens when the source file is cut short at a packet boundary. It decodes cleanly up to the cut, so ffmpeg exits with success, and the user ends up with a partial video that they may keep in place of the original. The export should refuse such a copy: report an error, leave no truncated destination file behind, and still accept copies that differ from the source by a frame or one audio packet.

Right now exportMovie runs ffmpeg and checks only its exit status. On failure it removes the destination and throws ExportError carrying failureText. A source truncated at a packet boundary gives ffmpeg nothing to choke on, so a clean exit tells me nothing about completeness. The source's index, though, still records how long the movie should be. So after a successful run I can compare the container durations of source and destination. I'll probe both with ffprobe's format=duration, forcing the mov demuxer and using fileLocation so odd names can't be misread.

The parse has to be strict. ffprobe prints "N/A" when no duration is known, and that should become nullopt rather than an exception escaping. I'll trim the output, require std::stod to consume all of it, and reject negatives and NaN with !(seconds >= 0). If the source has no known duration there is nothing to compare, so I let the copy pass. If the source has a duration but the copy's can't be read, I treat that as failure. Encoders may legitimately end a stream a frame or an audio packet early, so the copy may fall short by up to a quarter second. Anything beyond that is refused. The removal-and-throw step is now needed on two paths, so I'll fold it into one local lambda. That way a truncated copy is deleted just as a failed one is. The message gives both durations to two decimals.

A test should cut a real movie at a packet end, perhaps via the packetEndNear helper the tests seem to have, then export it and expect ExportError with no destination left. It should also check that an intact movie still exports.